The test helpers that watch for modal dialogs report alerts unevenly. AnswerDialog tells a test an alert's kind, title and text, but not whether it carries the stop (critical) icon or how many buttons it has. Only ExpectAlert reports those, and it keeps its own copy of the same polling loop. Now that the input-refusal alerts are shared across the calendar windows, tests need to check the icon and button count whichever helper they use. The two helpers should also stop drifting apart, so that an alert is read and answered the same way in both.

Right now ExpectAlert and AnswerDialog each start a QElapsedTimer and a 10 ms QTimer, look at QApplication::activeModalWidget on every tick, run the action and pump events afterwards. ExpectAlert acts only on a QMessageBox. It records text, title, whether the icon is QMessageBox::Critical and the button count the first time it sees one, then clicks Ok if there is an Ok button and otherwise rejects. After the timeout it closes whatever modal is up. AnswerDialog handles any QDialog. It sorts the dialog into "alert", "print", "pagesetup" or "other", and for an alert it keeps only the text. The Dialog struct in the header has no room for the icon or the button count.

The simplest fix would be to copy the two extra fields into AnswerDialog and leave ExpectAlert alone. That keeps two loops that already differ in how they pick and answer a dialog, and it is exactly the drift I want to end. So I'll move AnswerDialog's body into one internal function in an anonymous namespace that takes an `alertsOnly` flag. AnswerDialog calls it with false. ExpectAlert calls it with accept set to true, no clickFirst buttons and the flag set, then copies the result into its Alert. It sets Shown only when the dialog seen is an alert. Dialog gains StopIcon (default false) and Buttons (default 0), filled in on the alert branch.

The flag matters when calls are nested. If ExpectAlert wraps an action that itself calls AnswerDialog for a print or page-setup dialog, the outer poll must not take that dialog. With the flag set, anything that is not a QMessageBox counts as no dialog for the outer call, so the inner call can answer it. The alert text, title, icon and button count are read in the same place for both helpers, which is what keeps their results the same.

The answering now follows AnswerDialog's rules instead of ExpectAlert's own Ok-or-reject choice. I still need to check that its accept path on a QMessageBox with no Ok button, and its timeout handling when no alert ever comes, give what existing ExpectAlert callers expect. That includes whether a non-alert modal left open past the timeout still gets closed, since the flag now hides such a dialog from the answering code. The defaults on the new struct fields mean callers that ignore them need no change. The header only needs the two fields, because both public signatures stay as they are.

Tests should pin down that AnswerDialog on one of the refusal alerts, such as "Date is out of range!" or "Check your date limits!", reports Kind "alert", StopIcon true and the right button count. ExpectAlert on the same action should return matching text, title, icon and count. A non-alert dialog should give StopIcon false and Buttons 0. ExpectAlert wrapped around an action that opens a print dialog answered by an inner AnswerDialog should leave that dialog to the inner call and report Shown false. When no alert appears, ExpectAlert should still return after its timeout.